Make the check that a loaded picture sheet is an 8-bit 512 x 512 image with rows of 512 bytes callable from outside the picture loader. Tests and tools that load a picture sheet themselves should be able to check it the same way the font sheet can be checked.

Today the check on picture surfaces is a helper in the picture file's anonymous namespace. It takes an SDL_Surface pointer and is only called from load_picture_sheets, right after load_bmp. It accepts only 8 bits and 1 byte per pixel, a width and height of picture_side, and a pitch of exactly picture_side. Otherwise it logs the path, what it expected and what it found, then calls SDL_Quit and returns false. Code that loads a sheet some other way cannot reach it. That includes a sheet loaded from a stream through the new load_bmp_rw, which is probably how a test would feed it a crafted file.

I'll declare it next to the other picture functions and move the definition out of the namespace. It will take a const TileSheet& instead of a raw surface, so it matches check_font_surface and callers can pass the sheet they already hold. The call in load_picture_sheets then passes *picture.sheet. picture_side can stay private.

One edge case: unlike the font check, this one does not test for a null surface. I'll state the precondition in the comment ("one with a surface") and leave the behaviour as it is. Tests should pin down the following. A 512 x 512 8-bit sheet passes. A wrong bit depth, a wrong size, or a wrong pitch each fails and logs a message naming the path. Each test releases its sheet with release_sheet afterwards.